The hole filling in the interior pass is slow. For every interior cell it walks a ring of points and sends each one through a member callback that reads the walk pointer and the sweep and direction state from object fields. Cells whose disorder is at or above the third delimiter pay for this full octant count even though they can never become holes. I want this step to run faster while marking exactly the same cells as HOLE, and leaving the ring walk's position after each cell exactly as it is now, because later processing relies on it.

Today PiRingV clears m_piOctant, stores the cell's direction byte from layer 32 in m_piOwn, starts a walk at the cell over layer 240, and runs RingWalk with a lambda that forwards to PiRing. PiRing skips any point whose value under *m_walk[0] is at or above m_piSweep. For the rest it bins Mod360(angle - m_piOwn) into one of eight octants, each 45 degrees wide and offset by 22. Afterwards the cell counts as enclosed if some octant and its opposite are both non-zero. The disorder check against Cdelim[2] only happens at the very end, so disordered cells do all the counting and then throw it away. The cost is the indirection per point plus member reads and writes in the inner loop.

I want to test disorder first. A disordered cell still has to advance the walk the same way the ring does, so I'll run an offset-based ring traversal with an empty callback and zero m_piOctant. That zeroing differs from today, where those cells leave real counts in m_piOctant, so any other code that reads m_piOctant probably needs a look. For an ordered cell I'll read l240 at the cell plus each offset instead of dereferencing the walk. I'll count into a local array and copy it to m_piOctant at the end. I'll keep own and sweep in locals. Since own is a byte, angle - own stays above -360, assuming ring angles stay between 0 and 359, so one conditional add of 360 can replace Mod360. With PiRing unused, I'll drop it and its declaration.

Correctness depends on the offsets being relative to the walk's start and using layer 240's row stride. It also depends on the offset traversal leaving the walk in the same state RingWalk does. I need to confirm both. A test should compare the HOLE marks against the current behaviour on real inputs. It should check the walk position after disordered cells and the octant edges, where d is 22 versus 23 and near 337, plus angles just below own.